The package-reading fuzzer writes every input to a temporary file on disk, then asks the file system to read that file back. This costs file I/O on every iteration. It also leaves a stray file in the temp directory. It tests the disk path more than the parsing. The fuzzer should hand the input bytes to the package reader directly from memory. The reads and checks should be the same as for a package on disk.

At the moment the harness builds a path in the temp directory, once per process, from a random number. On each input it truncates that file, writes the bytes and closes it. It then calls ReadPackage with the path, and afterwards opens every entry through the file system and reads it. PackageReader opens the platform file itself and seeks before each record and name read. VarneFile also reopens the package file by containerPath on every OpenFile. So the fuzzer cannot bypass the disk without the storage layer accepting bytes. I am adding a ReadPackage overload that takes a name and a shared_ptr to a const string. Both overloads feed a shared Merge over a ByteStream, so file and memory go through one set of range checks. Each entry remembers the buffer in packageBytes, and VarneFile opens a MemoryStream over it instead of a file. The shared_ptr matters because the buffer must outlive the ReadPackage call for as long as entries or open files refer to it.

In the harness, the temp-path helper and its filesystem, fstream and random includes go away. I need memory instead. I pass "fuzz.vpk" as the name, since the path now only labels messages and containerPath. The copy into a std::string is cheap and detaches the package from libFuzzer's buffer. Entries merged before a thrown Exception still stay and are read. That is the behaviour that matters most. A test should pin down that memory and file packages give the same entries and bytes. It should also check that truncated or out-of-range records fail with the read error rather than reading past the buffer.